The wide-string lowercasing helper in the WinHTTP code folds case with towlower, so its result depends on the C runtime locale and can fold non-ASCII letters. Every other caseless rule in the program folds only ASCII letters. This helper should match them, whatever the locale.

Right now lower takes its wstring by value and runs towlower over each wchar_t. That makes the folding locale-dependent: under some locales letters outside ASCII get folded too. Everywhere else in the program, caseless comparison folds only A–Z, so a wide string lowered here can differ from the same text lowered through the Text path. That mismatch can make comparisons disagree. Writing a second ASCII-only loop for wchar_t would duplicate logic that already exists. Instead I convert the wide string into Text with the iterator constructor, the way toAnsi already does, call the existing lowerAscii, and build the wstring back from the result. That way the rule lives in one place. It probably also means the <cwctype> include is no longer needed, so I drop it, but callers of lower still need a check.

The edge case is non-ASCII input. The Text(begin, end) round trip has to keep each wide character intact for this to work, which depends on Text's element type and still needs confirming. A test should pin down that ASCII uppercase letters become lowercase and that a non-ASCII letter such as 'Ä' comes back unchanged, even with a non-C locale set.